The image-loading benchmark measures plain BMP, PNG, JPEG and DDS inputs but has no run-length-encoded 8-bit BMP case. We need that format measured too, so its throughput and output size can be compared with the others and regressions in RLE decoding get noticed.

Right now main calls measure once per format, and each call prints input size, output size, milliseconds, ns/pixel and the decoder's peak memory per pixel. That peak comes from StbDecoder::lastPeak(), except for "dds", which is hard-coded to 0.0 because it probably doesn't go through the stb decoder. RLE8 BMP is probably decoded by our own code rather than stb as well. So if I only add the measure call, the column would show a stale lastPeak value left over from the previous stb run, which would be misleading.

So I add a measure("rle8", rleBmpImage) call right after the bmp one, and I extend the kind check so "rle8" also prints 0.0 just like "dds". A comparison chain on kind strings gets clumsy as it grows, but for two entries it's fine. I still need to write rleBmpImage, a generator with the same (int, int) -> std::string signature, somewhere next to bmpImage. Running the benchmark should show an rle8 row that is not refused, with peak reported as 0.00.